When the folder that holds the inspection data files moves, the inspection rows in the program database still point at the old file paths. Those inspections can then no longer be found from the database. There needs to be a way to rewrite the stored data-file paths to their new locations. It should report how many rows changed, and if the update fails partway, it should not leave some rows moved and others not.

Right now CProgramDatabase can list inspections through CInspectionRecords, but it has no way to change the FilePathName they store. Rows without a data file hold the kNoFilePath marker and must not be touched. The caller knows the old and new locations. The database does not, so I'll take a callback that maps an old path to a new one. An empty answer means "keep it", and so does an answer equal to the current path. I filter the recordset on FilePathName <> kNoFilePath, open it forward-only and read-only, and collect (ID, new path) pairs. I close the recordset before writing anything, so I never update while still iterating the set I'm reading. The writes are plain parameterised UPDATE statements keyed by ID.

Every update runs inside a single transaction. On any exception I roll back and rethrow, which follows the header's promise that database-layer exceptions propagate. If nothing needs to move, I return 0 without opening a transaction. A closed database also returns 0. The return value is the number of rows changed. The declaration goes in the header with its comment, and the source file needs InspectionRecordValues.h included, probably for kNoFilePath or CDBValue. A test should cover several things. Rows marked with no file stay untouched. An empty answer leaves a row alone, and so does an unchanged one. The count returned is correct. A failure mid-update leaves every row as it was.